The intercoder agreement run does not scale to big projects. It holds every coding line of both coders in memory, keeps all disagreements for every data file, and builds the whole listing in memory before saving it. Coding files with many repeated lines make this worse. Large comparisons should run within bounded memory and still produce the same listing, tables and counts, with each identical coding line still counted and listed. The run should also refuse, with a clear message, a second coding directory that is the project's own, because comparing a coder with itself says nothing.

Today `collect` calls `coding::loadCodingFile`, which reads a whole coding file into lines. It then pushes one `Segment` per line, with its start and end text copied. For each compared file, `compareCoders` sorts the segments that have no partner and appends a `FileDisagreements` to `report.files`, so every disagreement of every file stays alive until the end. `runAgreement` then turns the whole report into `app.OutputLines` and saves it in one go. Memory therefore grows with the total size of both coders' work, and again with the listing text.

I read each coding file with `text::LineReader` and skip blank lines myself, because I assume the loader did that before. This needs a check so that the line handling stays the same. Repeated lines are common, so within one code and one coder I key on the position fields. The first occurrence gets a `Segment`, and later identical lines only raise a new `count` on it. `matchSide` has to add `s.count` instead of one. That is only correct if matching never uses up a partner, so I still need to confirm in `matchSegments` that identical copies always share one result. The listing then writes each unmatched line `count` times, so the text stays the same. Because the duplicates keep the first occurrence's index, the pointer tie-break in the sort still gives file order. One edge case: lines with equal `from`/`to` but different field text could interleave differently than before. I want a test for that.

For the disagreements I add a sink callback to `compareCoders`. When it is set, each file's result goes to the sink and is not kept in `report.files`. When it is not set, the old behaviour stays for callers that want the full report and still use `agreementListing`. The per-file work moves into a helper, `disagreementsOf`. The tables have to come first in the listing, but they are only known at the end, so the disagreements must wait somewhere. A holder keeps them in memory up to `4 << 20` bytes and moves the rest to a `std::tmpfile`. At the end it copies everything into a streamed `retrieval::ListingFile` through a new `addBytes`, which counts the newlines. A read chunk may end in the middle of a line, and that is fine for raw bytes. Failing to write or read the temporary file throws `text::FileError`.

The listing writer therefore works on a `retrieval::LineSink`. `alignedTable` and the disagreement block take a sink, and `agreementListing` wraps a `LinesSink`, so existing users keep a `text::Lines`. `totals` becomes a map with transparent lookup, so `find` by `std::string` works for inserting and for the final pass. The final pass can use `find` because every name in `names` came from `totals`.

Before comparing, I reject an other-directory that `std::filesystem::equivalent` says is `p.CodDir`. Such a run would report full agreement. Using `equivalent` instead of comparing strings catches other spellings of the same path, and any error counts as "not the same". This needs a new outcome value and message string in other files.

Tests should check that repeated identical lines give the same counts and the same listing lines as before. They should check that the streamed listing matches `agreementListing` byte for byte. They should cover a disagreement volume beyond the in-memory limit so that the temporary-file path runs. Finally, they should check that naming the project's own coding directory, also through a different path spelling, is refused.